Names shown in widgets (pickers, device rows, painted sample lists, tooltips) are cut twice today: first to a fixed number of characters, then again by pixels, or cut without isolation. A long name can lose its isolating marks or cut its escapes in two. Each name should be cut once, to the room its place actually has, with its pieces kept in order.

Today displayName writes controls visibly, cuts the name to longestShownName characters with "…", and wraps it in U+2068…U+2069. Widgets then elide that result again by pixels. A picker or tooltip therefore cuts a name twice, and the pixel elision can drop the closing U+2069 or split a visible escape. The paintedName helper goes the other way: it elides visibleControls(name) with no isolation at all. I want a function in Text.h, shownName, that writes controls visibly and isolates but never cuts. Each widget then cuts it once with nameFit::fitted by its own measured width. displayName stays for places where nothing measures room, such as toasts, alerts and log lines, and its comment should say so.

I'll switch showProfiles, the HID device rows and picker, paintedName, and the tooltip line builder to shownName. The HID sample rows should leave room for the time on the right. The profile-sheet test can no longer compare currentText to displayName. It should instead check that shownName(longName) starts with the picker's text once the cut end is dropped. A combo-box test should pin down three things: a wide picker shows a long name whole, the list cuts it only once, and a narrow picker cuts between whole characters with the pieces in order and each escape either whole or left out.